The round-trip fuzzer reports false failures. A page whose invalid byte sequences are kept as-is, and which is then saved in a different encoding than it was read in, cannot reproduce its original text when read back. The harness should stop demanding an identical round trip there, so only real bugs are flagged.

Right now the fuzz target checks for an identical round trip whenever `saved.characterReferences` is zero. In that case it expects `back.utf8` to equal `text.utf8`, allowing for an added declaration at any place the declaration words appear. That assumption fails in one situation. The input has invalid sequences, which come through as raw kept bytes, and the saver writes them in another encoding (`saved.encoding` differs from `text.encoding`, because the declaration names another). The raw bytes are then decoded under the new encoding and yield different characters, so the comparison fails even though the saver did nothing wrong.

I will compute a flag that is true when the two encodings differ and `text.invalidSequences` is nonzero, and skip the equality check when it is set, just as I already do for character references. Such a page is still read back, so a crash or a parse failure on re-reading still gets caught. I am not trying to predict what the kept bytes turn into under the other encoding. That mapping depends on the encoding and would make the harness fragile. Pages that have no invalid sequences, or that keep the same encoding, still get the strict comparison, so coverage of the ordinary path stays the same.